The headless service tool has only the UR command buttons on the main window wired up. Several other parts do nothing when used. The CAN service page's buttons (RTC set, EEPROM erase, shipping mode, deep sleep and the shipping-mode checkbox) do nothing. Neither do the UR barcode read and write, the fixture's switch and measurement buttons on the ENG2 page, and TEST on the CANEVT page. The CAN EEPROM record window and the parameter window cannot reach the link, and the CAN keep-alive never goes out. These should all work as they do in the desktop program, and tests should be able to drive them.

Today the ServiceTool constructor builds the link, the two dispatchers, the monitor, urCommands and the nine forms. Among its wiring is installUrCommands, which walks a static table of control and member-function pairs and installs a click lambda for each. The CAN frame sink is the CAN dispatcher itself. FormFWUpgrade, FormEEP_Record and Form_EEP_PARA get only services, so they cannot send anything. The keep-alive timer Timer_300h_ON has no handler on the main form. This is why the CAN page, the barcode and fixture buttons, and the Function Test are dead.

The command logic probably lives in its own units: CanServiceCommands, UrBarcodeCommands, FixtureCommands and FunctionTest. What is missing is mostly ownership and routing. I will add canCommands, urBarcode and fixture as members built from link, and from state where they need it. They go next to urCommands, in declaration order, so they exist before the forms. The Function Test needs to know when the CAN dispatcher has decoded an answer. So I will put a counting layer, CanAnswerCounts, in front of canDispatcher and make it the link's CAN frame sink. Answer flags still come straight from canDispatcher.ackFlags(). FunctionTest takes services, link, state and that counter.

Three command sets will now need the same table-plus-loop pattern that installUrCommands spells out with an anonymous struct. I will lift that into a ClickRoute<Commands> template and an installClicks helper. The helper captures the command object by reference and the member pointer by value, and three of the installers will use it. The command objects are members of ServiceTool, the same as FormMain, so a reference capture is as sound as the `this` capture it replaces. I prefer this to adding one lambda per button, because it keeps each page's buttons as one readable table.

The Function Test itself does not call the CAN commands directly. It gets an actions struct: set RTC and set shipping mode as worker starters, deep sleep, request RTC, and keep-alive. Keep-alive simply enables or disables Timer_300h_ON. The main form gains a Timer_300h_ONTimer route that sends the keep-alive CAN frame. It skips the send when no adapter is open, and blinks Tx once the frame is sent. The CAN record window gets similar hooks in installCanRecordRead. These cover the keep-alive switch, raising RunFlag, zeroing the protection block buffer, and a snapshot of the buffer's fields. The snapshot includes the new partsAccepted bits, so data stored after a refused answer is not taken as the pack's record. The CAN dispatcher forwards (index, value) parameter answers to Form_EEP_PARA.StoreParameterAnswer, and the monitor gains a ReadShippingModeCan hook. urBarcode also installs itself on the monitor hooks.

There are edge cases to keep in mind. installCanRecordRead runs before the main-window setup calls. It only needs the forms to be constructed, and the constructor body already guarantees that. The lambdas that capture `this` stay valid for the tool's lifetime. The firmware window now also gets its main-window name.

For tests, the UR test fixture's setup (simulated driver, peek pack, scan and connect) should become a shared ProgramRig, so the CAN and barcode tests can reuse it. Tests should check that each new button writes the expected request. They should also check that the Function Test sees answers through CanAnswerCounts. The keep-alive timer should send the keep-alive frame with a connected adapter and nothing without one. A record read should report partsAccepted correctly.